Emptying the Trash and putting an item back can run at the same time, and nothing keeps them apart. Emptying lists what is in a Trash folder and then removes it. If an item is put back from the home Trash during that window, whatever is still inside it can be deleted while the user believes it has been restored. Put-back should never happen while the Trash is being emptied. It should refuse at once instead of waiting, and it should work normally again once emptying is finished.

Right now FreedesktopTrash::empty walks existingFolders(). For each folder it opens the Trash directory, then its files and info subdirectories, and removes what it listed. putBack opens homeTrash()'s files and info directories directly and moves the item out. Neither side coordinates with the other. A put-back that lands partway through emptying races with the removal. Because emptying deletes recursively, the restored item can lose whatever was still inside it.

I'll use an advisory flock on the Trash directory itself, since both sides already open it or can easily do so. In empty, right after opening each folder's trashFd, I take LOCK_EX and keep it until that fd closes at the end of the iteration. That way the lock covers exactly one folder's listing and removal. In putBack, before opening files and info, I open homeTrash() with O_DIRECTORY|O_NOFOLLOW and try LOCK_EX|LOCK_NB. If the open fails or the lock is already held, I return PutBackOutcome::failed. A blocking lock there would stall the user's undo behind what may be a long deletion, and failing lets the caller report the problem. In empty I ignore a failed flock rather than aborting, because emptying should still go ahead. I also need to include sys/file.h, and I'll reword the mountinfo comment since the tests now deal with listing and emptying rather than reaching into a Trash.

The test should take the lock on .local/share/Trash in a fake home, the way empty would, and check that putBack returns failed. After releasing the lock, the same putBack should return restored. That pins down both the refusal and the fact that put-back works again once the lock is released.